The particle picture is currently drawn at twice its native 48 × 40 layout, at 96 × 80. That gives roughly four times as many particles and around 3,800 cubes. It should go back to exactly one particle per cell of the 48 × 40 drawing. The medallion, moon, stars and dunes should stay where they are, and the particle count should drop to match.

Right now makeParticlePicture works at PICTURE_DETAIL samples per grid unit. For each pixel it maps x and y back onto the 48 × 40 layout with (x + 0.5) / k plus a small offset. The offset, 1/k − 1 horizontally and 2/k − 2 vertically, keeps the medallion one pixel left of and two above centre at any detail. I don't want a tunable detail any more, so I'm dropping the constant and sizing the picture directly at 48 × 40. At k = 1 both offset terms cancel exactly, so the sample point becomes simply x + 0.5, y + 0.5. The drawing is therefore identical to the grid layout, and the centre (23, 18), the 17.5 radius and the star coordinates stay as they are. The comment that described the finer sampling goes as well.

Anything else that reads PICTURE_DETAIL still needs a look, probably nothing beyond the header. The header comment about the 3,800-cube budget no longer holds and should go. A test should pin the image size at 48 × 40 and check that pixels farther than the radius from the medallion centre stay white. A fixed non-white pixel count would also catch any future resampling.